When a polynomial is already known to divide another, a user today has two options. They can call checked_div_exact, which does the full exact-division work, including products that cannot change the quotient. Or they can reduce by the divisor and then recover the quotient by hand. Neither is cheap for large inputs. I want a plain quotient operation on sparse polynomials that gives the same quotient reduction by a single divisor forms, with the remainder dropped. A zero divisor should give zero. It should be fast for exact cases, agree whether the dividend is held as a term list or a map, and honour host interrupts.

Right now a sparse polynomial can be divided by another in two ways. checked_div_exact gives a quotient only when the division is exact. reduce gives a remainder by a list of divisors. Neither returns the quotient that reduce by one divisor implicitly builds. A caller who knows b divides a still pays for the full check in checked_div_exact. That includes products below the divisor's leading monomial, and those can never contribute a quotient term. What is wanted is a div method whose quotient q satisfies self − q·divisor = reduce by {divisor}, with a zero result for a zero divisor or a zero dividend.

The implementation splits in two. For domains with a division kernel, and when size × divisor.size reaches the kernel threshold, I hand both term lists to a new quo_terms. It dispatches like rem_terms: straight to quo for integer elements, and through the word field's residues for word images, returning nothing when the kernel does not apply. The kernel can then stop forming products below lm(b). Otherwise I fall back to a generic loop over a descending-term heap. It pops terms, polls for interrupts, and breaks as soon as a term is lex-below the divisor's leading monomial. It skips terms the leading monomial does not divide, and also terms whose coefficient lc(divisor) does not divide. Over the integers such terms stay in the remainder, just as reduce leaves them. For each term that divides, it subtracts k·shift·divisor from the rest and records the quotient term. I considered deriving the quotient from reduce's result as (self − r)/divisor through checked_div_exact. That gives away exactly the saving this method is for, so I form the quotient directly.

The edge cases matter more than the main path. A zero divisor must not fault; it gives zero, unlike checked_div_exact, which returns nothing. Over the integers, when the leading coefficient does not divide, the term is skipped and the loop goes on. It does not break, which matches how reduce treats such terms. The early break below lm(divisor) is correct in lex order because nothing smaller can be a multiple of the leading monomial. Because of that break, a test that wants to see an interrupt must make the quotient long, so a product p·g is the natural dividend. The dividend may also sit in the polynomial's own packed term list or in a map. The packed path reads the list in its own packing for an exact quotient, and field by field into the remainder's packing otherwise, so results must match the map form exactly.

Other pieces move with this. The header gets the declaration and its contract. The packed module gets quo overloads for integers and word fields, plus quo_terms. The benchmark driver probably wants quo and quomap ops next to div and divmap so the saving can be measured against checked_div_exact.

The tests should pin the identity p − div(p,g)·g = reduce(p,{g}) in several places. First, the heap-remainder helper, over the integers and GF(1000003), for monic and non-monic g. Second, the product round-trip test, where ab.div(a) = b and a perturbed product still satisfies the identity. Third, the edge cases: p.div(0) = 0 and 0.div(y) = 0. A new listed-dividend test should cover one-word and two-word packings (3 or 4 and 14 variables) with coefficients narrow and wide (30, 150, 20 and 62 bits). In each case, quotient and remainder from the term list must equal those from the map form, and exact quotients must come back as b. Finally, under a host interrupt scope, pg.div(g) must throw Interrupted, like reduce.